Pasting a build or using a pair overwrites the rows with no way to get the old build back, and there is no way to hold several builds side by side. Players want to keep builds and compare them in their own window. Anything about to be replaced should be kept first, and the player should be able to call the replacement off.

Today pasteBuild calls buildSheet_->setSheet and then onGoClicked, and usePair does the same, so the build on screen is simply lost. I want a keeper object that owns the kept builds. It asks through UserPrompts, which needs a new askText for naming a build, and it is created lazily in keeper(), like fileNotice_. I also want a CompareWindow, built on first use. Both need forward declarations in the header, and progression.h has to be included for vostrel::BuildSheet. The alternative would be to add keeping logic inline in each command. Instead I route both paste and pairs through a single replaceRows(sheet, command, asker). It keeps the settled sheet first and returns false when the player cancels. The asker matters: pairs asks over the pairs window, and keepBuild asks over the compare window when that window is active. BuildSheet and Segment gain operator== so that replacing a build with an identical one can probably be detected.

runGo and the keeper's changed signal both call refreshCompare. The menus get Keep Build on Ctrl+Shift+K and Compare Builds on F5. Tests should pin down those shortcuts, including that Keep Build with empty rows shows a notice. They should also check that cancelling a replacement leaves the rows untouched, using scripted text answers where a null answer means cancel.